Checking a large site's tables before loading them is slower than it should be. Every numeric cell has a display version of its value prepared: a formatted number, or the quoted text. That happens even though almost every cell passes and the display version is only ever used to word a refusal. On sites with many rows this is wasted work on the common path. The check should cost no more than the validation itself when a cell is fine. Refusal messages must read exactly as they do now, for integers, floats and text cells alike.

In the per-cell check of `Checker`, a `QString shown` is filled as soon as the storage type is known. For `SQLITE_INTEGER` it is `QString::number(n)`. For `SQLITE_FLOAT` it is `QString::number(number, 'g', 15)`. For text it is `Quoted(text)`, using the untrimmed text. Only afterwards do the range, wholeness and kind checks run, and nearly all of them end in `return QString()`. The formatting and quoting is therefore paid on every cell, and for text cells it also allocates a fresh quoted string. The only consumers are `refuse`, `not_whole`, `not_a_number`, `too_large` and the `within` helper, all on failure paths.

I'll make it lazy: a local lambda `shown` that builds the string on demand from the same inputs, so each refusal call site passes `shown()` instead of the variable. A separately cached string per branch would need the same branching anyway. Rebuilding in a lambda keeps the formatting rules in one place, next to the type test that picks them. The integer case can re-read `row.Int64(c)`. The float case uses `number`, which is not modified after it is read. For text I keep a `text_value` copy of the raw `text`, not `trimmed`, so the quoted value in messages stays what the user actually stored. Copying a `QString` is only a reference bump, which is far cheaper than quoting.

Edge cases to keep straight: the integer `kKey` early return and the text branch's early `return QString()` never reach `shown()`, so `text_value` being empty there is harmless. Any call of `shown()` for a text cell happens after `text_value` is assigned. The lambda captures by reference, which is fine because it never outlives the function. The non-finite float path still reports through `not_a_number` with the 'g' 15 form, so inf/nan print as before.

A test should pin the refusal texts for each storage type: an integer out of range, a float with a fraction in a whole column, a non-finite float, a non-numeric text with surrounding spaces (quoted untrimmed), a bad yes/no, and a `within` failure showing both value and limit. It should also confirm that valid cells still return an empty string.